Each frame, any drawing into the graphics framebuffer is treated as possibly changing the whole window. A script that repaints the same picture every frame, typically a full-window solid rectangle followed by the same blits and lines, therefore looks fully redrawn every time. The view cannot tell which rows, or which parts of rows, actually differ from the previous frame. We want rectangle and line drawing to report only the area they touch. A still window should come out as unchanged wherever its pixels are the same, so the view copies and repaints only what really changed.

Today `beginRectCall` works out whether a solid fill is a full-opacity copy covering the whole bitmap. It calls `drawing::markDrawn` with `Cover::All` or `Cover::Part` and returns only the destination and the rect. `drawLine` calls `markDrawn` with the default `Cover::Part` before it even clips the line. `Part` means "changed anywhere", so after any rect or line nothing narrower than the whole framebuffer can be known. The shared drawing code now takes an explicit box through a second `markDrawn` overload, and the framebuffer's backdrop keeps track of changes per row. The callers have to pass real areas for that tracking to be worth anything.

For rectangles I pass `pixel::boxOf(x, y, w, h)` when the call is not a full replacement, and leave the clipping and negative sizes to that helper. The full-window solid fill is the interesting case. In a still window it is just the backdrop that later blits cover, so I hand it to `backdrop_.fill` and skip `fillRect` when the backdrop accepts it. The fill then waits. This only applies when the destination is `framebuffer_` itself. `beginRectCall` has to return the `Gfx` and the `replacesAll` flag so that `gfx_rect` can decide this. Marking with `Cover::All` still skips the background clear, and under the new contract that call tells the backdrop itself. Reads and reported draws settle the waiting fill first: `gfx_getpixel` and `gfx_blit` call `settle` in the other changes.

For lines, the anti-aliased stroke can shade pixels just beyond its clipped endpoints. So the box runs from one pixel before the smaller coordinate to two past the larger one. The two reflects what is probably an exclusive upper bound plus the one-pixel margin. A line that clips away entirely still has to count as a drawing call. It must mark the bitmap changed and trigger the first-frame clear to `gfx_clear`, so I mark it with an empty `pixel::Box{}` and return before drawing.

Tests should pin down several cases. A frame that repeats a full-window `gfx_rect` fill plus the same content should leave nothing reported as changed, or at least not the whole window. `gfx_getpixel` after a deferred fill must still read the fill colour. A partial rect and a line should each report changes only inside their boxes, with the line's margin included. A line entirely off-bitmap must still cause the background clear on the frame's first drawing. A non-opaque or non-copy full rect must still be drawn normally.